Some tests in the main-window test suite still use the old standalone members for the test home and the window, while the rest of the suite now uses a shared fixture. These leftovers keep the fixture from being the only source of test state. All tests should reach the home database and the window through the fixture so the suite builds and stays consistent.

Most tests here already use the fixture object f_: prompts come from f_.prompts and the other state sits on it too. Three tests still use the older members. untouchedNewRecordLeavesNoRow and quittingPostsEdits reopen the database through home_->open(). lockFolderNotPrivate tears down the window with w_.reset(). If those members have been folded into the fixture, these calls no longer compile. Even if they still exist, they would point at a separate object rather than the fixture's home and window, which is worse. The fix is to route them through f_.home and f_.window. I could keep home_ and w_ as aliases, but that would leave two ways to name the same thing, which is what the fixture is meant to remove.

Nothing about what the tests check should change. The reopened database still has to show one People row, or the posted "Annie" nickname. The window still has to be released before the lock folder's permissions are changed. It still needs a look whether any other test or helper refers to home_ or w_. Running the whole suite would confirm that each assertion still holds against the fixture's home.